Settings files, meaning the options, colours, atlas and password files, are read under the same size bound as any other data file. None of them holds more than a few KB, so a huge one is planted or damaged. Reading it in full only slows start-up. Such an oversized settings file should be refused as too large and left unread. Other files should keep their current, larger bound.

Today ReadRegularFile opens the path, refuses anything that is not a regular file, and compares st_size against kMaxReadSize. It then reads in chunks and stops with TooLarge once the running total would pass kMaxReadSize, so a file that grows during the read is still caught. Every settings reader calls it: ReadSettingsLines, SetOptionsFileValue and TAtlasConfig::Load. That means a multi-MB options or atlas file is read whole. I don't want to copy that careful read loop. I'll move the body into an internal ReadRegularFileUpTo that takes the limit and uses it in both checks. ReadRegularFile keeps kMaxReadSize. A new public ReadSettingsFile passes kMaxSettingsFileSize, declared in the header as 4 MB. The callers named above switch to ReadSettingsFile. ReadColorSettings probably goes through ReadSettingsLines, but that still needs a check.

The comparison is strictly "greater than", so a file of exactly kMaxSettingsFileSize is still read and one byte more is refused. Tests should cover that edge with sparse files. At the bound, the settings lines parse. One byte over, ReadSettingsLines fails with an error that says "too large" and the lines stay empty. The colour setting keeps its old value. ReadSettingsFile returns empty bytes. ReadRegularFile still accepts the same file. Another test should check that SetOptionsFileValue leaves an oversized options file untouched.